The import dialog cannot set the bitmap font options. The command line can already choose a baseline, a code page to re-encode into, a subset of codes and single- or double-byte type for BDF, PCF, PSF and HEX input. A dialog user always gets the font's own Unicode codes, every glyph and automatic type. For those four types the dialog should offer the same choices and remember the last ones. Wrong entries should keep the dialog open with a clear message. The encoding list should contain only code pages the converter really knows, and other types should be unaffected.

Today the bitmap options live only on the command-line path. TakeBitmapOptions parses the code ranges and fills a BitmapImportOptions directly. The dialog test for a narrow single-byte import cheats by writing app_.importRequest.bitmapOptions.fontType before choosing the file. So the options exist in the import request, but no dialog state carries them. ImportFileDialogState knows only the type, width, height and word choice. Its Confirm checks only the two size texts.

I want a text-level options record, BitmapDialogOptions. It holds an optional baseline, the encoding name, the codes as a string and a font type index. The dialog state is built with the last such record and keeps it across ChangeType. It also gets a Bitmap() accessor. ImportControlsFor grows a bitmap flag that is true for positions 10 through 13 only. The PSF position, 12, then shows bitmap, width and height but not dataFormat. I keep the codes as text rather than parsed CodeRanges because the dialog has to show the last answer again. Reformatting parsed ranges back into text would lose nothing useful, but it adds a second formatter. Instead Confirm normalises the text by dropping blanks, so " 20-7E, A0 - FF " is stored as "20-7E,A0-FF". BitmapImportOptionsOf then turns the record into BitmapImportOptions at one place. The command line changes to fill the same record, so both paths share that conversion and cannot drift apart.

The validation order matters. The size checks still come first, so a width of 300 reports kCellSizeAbove255 even when the codes are also wrong. Then a baseline outside 0..255 gives kBaselineRange, and unparsable codes give kCodesSyntax. Cases like "7E-20", a trailing comma, "0x20" or a semicolon should all be refused. A font type index outside the three choices gives kFontTypeChoice. In the dialog an empty or zero baseline means "from the font" and is stored as nullopt. A command-line baseline of 0, however, must stay 0 through BitmapImportOptionsOf. That is why the mapping of 0 belongs in Confirm, not in the conversion. CheckImportConfirm gets the record too, so it can refuse a stored baseline of 999 for a bitmap type. For non-bitmap types the options are ignored entirely. Garbage in hidden rows must not keep, say, a DAT dialog open.

For encodings I want a fixed list. It starts with a Unicode entry whose name is empty, meaning keep the font's codes, followed by twelve code pages. Each entry pairs display text with an iconv name. I plan to check every name against CodePageEncoder::Open rather than trust them, since a misspelt name would only fail at import time. A couple of spot encodings confirm the mapping: é in CP437 and the euro in CP858.

Beyond the logic, the Qt dialog needs baseline, encoding, codes and font type rows. They should be hidden for non-bitmap types, with a placeholder for the baseline and the last choices preselected. The ImportDialogRequest and ImportDialogAnswer need to carry the record. The import command has to pass the answer's options into the request and offer them back next time. The CLI's TakeBitmapOptions switches to the dialog record, and its usage messages probably stay as they are.

Tests should pin several things down. They should cover which positions show the rows, and that options persist across type changes. They should check the defaults of a fresh state and the normalised stored values after Confirm. Each refusal message needs a test, including that size errors win. Non-bitmap types must ignore bad options. The conversion should be checked, including that a baseline of 0 stays 0 and empty options convert to nothing. Finally, the encoding list needs its exact order, its openable names and three font types.